The integration tests that launch the server binary repeat the same process-handling code in several places. Each copy starts the process, waits for it, collects its output and checks the exit code, and the copies have drifted apart: they use different timeouts, and only one of them closes stdin. The argument lists are long chains of string literals, and the same data-folder path is rebuilt by hand at every call. I want these tests to share one consistent way of running a server command and to read more simply, with no change in what they verify.

The server subprocess is launched in three places. `Instance` starts `serve` and keeps it running. The lambda in `schemaIsMigratedOnlyByMigrate` runs short commands with a 30-second wait and closes the write channel. The `migrate` lambda in the data-folder test waits 60 seconds and never closes stdin. Both lambdas merge stdout and stderr, then check that the process finished, that the exit code matches and that the output contains the expected text. The path `m_dir->path() + "/data"` is built four times as a `QString`, and the `Instance` constructor takes that `QString` with an empty default for the blob store.

The problem is duplication, and the copies already disagree. If a command reads stdin before doing work, the `migrate` lambda could hang until its timeout, while the schema test would get EOF straight away. I want one helper, `serverCommand`, that starts `SENDOVA_SERVER_BINARY` with the given arguments, closes the write channel, waits up to 60000 ms and returns the exit code together with stdout followed by stderr. I use 60 seconds, the longer of the two existing timeouts, because the migrate command copies data and should not be cut short. When the wait expires the helper returns -1 as the code. Every caller expects either 0 or 1, so a timeout still fails the check just as the old `finished &&` condition did. The helper returns a pair rather than a bool because the migrate lambda returns the output when something goes wrong, which makes test failures readable. Each caller applies its own predicate to the pair.

For the data folder, I add a `dataDir()` accessor next to `blobStore()` that returns a `std::filesystem::path`. `Instance` then takes that path and converts it with `string()`. The spool test already works with `std::filesystem` paths, so this keeps the types consistent. I drop the default on `blobStore`, since every construction passes `blobStore()` explicitly and a silent default could let a new call site skip the configured store without anyone noticing. I still need to check that `dataDir()` yields the same `/data` location under `m_dir` that the old expression built, because the restart test and the migration test depend on every instance sharing that folder.

To shorten the argument lists, I write the fixed words as a single `_qs` literal and split it on spaces. This only works for tokens I control. The conninfo string may contain spaces, and so may temporary paths, so those values have to be appended as separate elements and never pass through `split`. Both the `Instance` constructor and the schema lambda follow that rule: the command word is split, while `--database`, its value, `--data` and the path are appended individually. The migrate lambda has no fixed sequence long enough to be worth splitting, so it builds the list with `<<`.

Closing stdin for the migrate command is a small change in behaviour. It should not matter, and if anything it makes that test more robust. The expected messages and exit codes stay exactly as they are: the version-0 refusal, "run sendova-server migrate", "from version 0 to 1", "up to date (version 1)", and the copy summary with its damaged-blob path.

No new test is needed, because the existing tests are the check. `schemaIsMigratedOnlyByMigrate`, the spool-cleanup restart and the data-folder migration must all pass unchanged, both with and without a blob store configured. That shows the argument construction and the shared path produce the same invocations as before.